When the SMBIOS table is read through the firmware-table query ('RSMB'), the caller gets only the converted table and a synthesized 2.x entry point. Two things are lost. One is the true number of bytes the table occupies, which can exceed the 16-bit table_length. The other is the source's own header record. Tools that walk or inspect the table need both to bound the walk correctly and to report what the firmware actually published. The firmware-table strategy should supply that information too, and existing callers of getSmbiosTable should keep working unchanged.

Today SmbiosWinGetFirmwareTableStrategy::getSmbiosTable ignores its strict flag. It resolves GetSystemFirmwareTable from kernel32 if needed, queries the RSMB size, and fills a zeroed buffer. It then hands that buffer to convertRawSmbiosData, which writes the version, table_length and num_structures into the 2.x record. The size the query returned is never reported beyond that 16-bit table_length. The 8-byte RSMB header also disappears into the conversion.

The strategy interface now has a readTable that fills a TableFacts: a real length and a SourceEntryPoint. Its default implementation falls back to table_length and an unknown record. I move the body into a readTable override. getSmbiosTable then becomes a thin wrapper that passes strict through and discards the facts, the same shape I am using for the WMI strategy.

The header has to be copied before the buffer is moved into convertRawSmbiosData, because the move empties raw. So I capture up to the first 8 bytes into a SourceEntryPoint of kind RawSmbiosData, clamping with std::min in case the reported size is smaller. That needs the algorithm include. After conversion I set facts.length to the full queried size and hand over the header. facts are written only on success. On a failure path the caller's facts stay at their defaults.

A test with a fake IFirmwareTablePlatform should pin these down:
- the header bytes equal the buffer's first 8 bytes;
- the kind is RawSmbiosData;
- facts.length equals the returned size, even when that size exceeds 65535;
- getSmbiosTable's output matches what it produced before.